A test assertion in the FTP session fault tests runs past the project's line-length limit. It should be wrapped to fit, matching the other test files, so the formatter stops flagging it. How the test behaves must not change.

In RefusedCommandsShowTheirTexts, one EXPECT_FALSE puts the call ChangeDir("/nowhere/", 100, true), the && operator and the session_.FtpState() == TFtpState::Done comparison all on one line. That line runs past the column limit the rest of the file keeps to. A similar over-long EXPECT_FALSE in the temp-name test is being wrapped at the same time, so this is a formatting pass and not a logic fix. I'll break the line after the && and line up the continuation under the start of the first operand, since that is how the formatter lays out a broken binary expression inside a macro argument.

Nothing about the evaluation changes. The && still short-circuits, so FtpState() is read only if ChangeDir returns true, and ChangeDir is still evaluated first. The refusal checks around it, including the LastError text check for "550 RNFR refused" and the later ChangeDir("/pub/") that must succeed, stay exactly as they are. There is no new behaviour to pin down, so the existing tests passing unchanged is the check.